Columns of SQL type GUID (UUIDs) cannot be read, shown or written as a value in their own right. A UUID column probably falls outside the type catalogue today, so it cannot be displayed as text, compared for change detection or set from text. A UUID should be a value of its own. It shows as the lower-case 8-4-4-4-12 text and reads from that text in either case, optionally wrapped in braces. Two UUIDs compare equal when their sixteen bytes are equal. A UUID converts into text and into another UUID, and into nothing else.

Today the value class switches on the C type in ToText, IsEqual and AppendIdentity. It handles integers, bits, binary, text, dates and timestamps, and its default branch gives no text, no identity and no equality. The header says a GUID value lives in guidValue with type SQL_C_GUID, and PrepareForSqlType maps SQL_GUID to that storage. So these three functions in this file need SQL_C_GUID cases. Without them a UUID column would show blank and could never compare equal.

For the text form I write a free GuidText function that prints with snprintf into a 40-byte buffer. Data1 goes out as %08x, Data2 and Data3 as %04x, and the eight Data4 bytes as %02x each, grouped 2 then 6. The output is the 36 lower-case characters the header promises. It has to be a free function because ConvertFromGuid in another file also needs it to fill a text receiver. ParseGuidText is the inverse, and ConvertFromTextValue uses it. I write the parser by hand and do not use sscanf with %x. sscanf would accept leading spaces, signs and short groups, and the tests reject a leading space and wrong lengths. The parser works on a string_view. If the text is exactly 38 characters with '{' at the front and '}' at the back, it strips the braces. Then it requires exactly 36 characters with '-' at positions 8, 13, 18 and 23, and reads hex pairs into 16 bytes. A small HexDigit helper in an anonymous namespace accepts either case. The bytes are assembled big-endian into Data1, Data2 and Data3, so parsing and printing round-trip whatever the host byte order is.

Edge cases follow from that structure. A null pointer returns false. An opening brace with no closing brace fails the 36-character check. A hyphen in the wrong place fails the separator check, and so does a non-hex character such as 'g'. Because the loop steps in pairs and each separator sits right where a group ends, it never reads past index 35. A failed parse must leave the old value untouched. The caller parses into a local SQLGUID and assigns only on success, so this function just returns false.

Equality and identity work on the raw struct with memcmp and sizeof. SQLGUID is a plain struct of a 32-bit value, two 16-bit values and eight bytes, so it should have no padding. Still, it is worth a check on the platforms we build for. Beyond this file, the header needs the new declarations, guidValue and a GUID case in Convert. The test that used -11 as an "unknown" SQL type must move to another number, because -11 is SQL_GUID.

Tests should pin down several things. Canonical, upper-case and braced inputs all give the same lower-case text, the same Data1 and Data4[7], IsEqual, and equal identities. Malformed texts are rejected and leave the value as it was. Conversion into varchar yields the canonical text, while integer, double, date and varbinary receivers refuse. A different UUID differs, and NULL gives the nil UUID.